The wrapper VFS that shortens over-long file names has callbacks named open, remove, access and fullPathname. The first three share names with standard C and POSIX library functions, so depending on platform, headers and scope, the code can fail to compile, trigger ambiguity or shadowing warnings, or quietly bind to the wrong function when the VFS table is filled in. The callbacks need names that cannot clash with system functions, while the wrapper keeps working exactly as it does now: long names shortened on open, shortened names deleted, and access and full-path lookups passed through.

Right now the wrapper defines four free functions, open, remove, access and fullPathname, and wrap() assigns them to vfs.xOpen, vfs.xDelete, vfs.xAccess and vfs.xFullPathname. open, remove and access are also the names of system functions from the C and POSIX headers. Depending on whether these definitions sit at global scope or inside a namespace, which I still need to check, an unqualified name like `open` in the assignment becomes an overload set or a lookup that depends on which headers are included. Overload resolution against the function-pointer type probably picks the right one today, but that is fragile. Compilers may warn or reject the code, especially for `open`, whose system declaration is variadic. It also makes the code misleading to read.

The cleanest fix is to give each callback a distinct prefixed name and update the four assignments in wrap(). I rename fullPathname too, even though it does not clash with anything, so the four callbacks share one naming pattern. I prefer this over qualifying each use or leaning on an anonymous namespace, because those still leave the names shadowing libc inside this file, and any later unqualified call to open or access here would be ambiguous. The bodies do not change: vfsOpen still checks the name length against unixNameLimit before forwarding to base->xOpen, and vfsDelete still takes shortNamesMutex and deletes the shortened name.

Other code might refer to these functions by their old names, through a header declaration or a direct call. I need to search the project for them. The lambdas for xDlOpen and the other members stay as they are. A test should register the wrapped VFS and open a database whose path is longer than unixNameLimit, then delete it and confirm the shortened file is gone. It should also check that access and full-pathname queries still return the base VFS results. Building on both Linux and macOS would show that the name clash is gone.